Once a card folder has been reached through the SDCARD link, the program keeps it open and locked for as long as it runs, even after SDCARD is removed, pointed at another folder, or the folder itself is moved away. That held folder stops its file system from being unmounted. A save that is in flight when the card is swapped also risks acting on the wrong card. A folder that fails to open should not count as a card, should not be held, and should be tried again at the next access.

As I understand the card folder code, the first access resolves SDCARD, opens the folder, takes an exclusive flock on it, and keeps that descriptor for the rest of the run. `ReachCardFolder` probably just returns the cached access after that. The cache is only dropped by `ForgetCardFolderForTest`. So if someone removes the link, repoints it, or renames the folder, the old descriptor stays open, and the file system under it stays busy. I want every access to check whether SDCARD still names the held folder, and to let it go if it does not.

The check has to compare identities, not just paths. In the rename case the held descriptor still points at a live directory with the same inode, only now it is called AWAY. Whatever SDCARD resolves to now, whether nothing, OTHER, or a fresh CARD, has to be compared against the held folder's device and inode. I prefer doing this at each access over watching the link for changes. Accesses are the only moments that matter, and a check there needs no extra machinery. A folder that SDCARD names again is then decided from scratch and locked again, just as on the first reach.

In-flight writes are the subtle part. A TEMP file is created in the folder that was current when it was opened. If the card is swapped before the write ends, the commit must not land in the new folder, and the temp file must not be left behind in the old one. So the temp file should remember the folder it was made in, through its own descriptor or identity. Discarding it removes it from that folder. A commit whose temp file no longer stands in the folder SDCARD names fails and commits nothing, leaving both A and B empty. I still need to look at how `CardCommit` and `CardDiscard` reach the folder today to see how much of this they already do.

The open failure needs the same care. If opening the folder fails, the access should report no card (`fd` of -1 and not writable), and the notice should carry the system's reason. The expected notice text is "SDCARD/ cannot be reached (Too many open files); the card features do nothing", and a null notice follows once the card is reached again. Nothing should be cached from the failure, so the next `ReachCardFolder` tries again and succeeds.

For tests, I check "held" in two ways. First, I scan /proc/self/fd and compare each link target with the folder's canonical path. Second, I open the folder fresh and try a non-blocking exclusive flock. Because flock belongs to the open file description, a new open in this same process behaves like another process would. For each of the three ways the folder can go away, I assert it is held before, released after one access, and taken again once SDCARD names it again. The swap test runs once committing and once discarding. The open-failure test lowers RLIMIT_NOFILE to 64 and fills every remaining descriptor with /dev/null, so the folder open fails with a real errno. It then restores both the descriptors and the limit before asserting anything.

These tests need fcntl.h, sys/file.h and sys/resource.h. They also call `ForgetCardFolderForTest` at the end of each loop pass so that no state leaks into the next case or the next test.